When the screensaver's settings cannot be saved on Windows (say the registry key cannot be opened or a value cannot be written), the failure is silently ignored. The user presses OK, the dialog closes, and the next run comes up with the old settings and no explanation. A failed save should be reported with a readable reason, naming the key and the system's own error text, so the settings dialog can tell the user and stay open to retry or cancel. Reading should keep its current forgiving behaviour: anything missing or malformed falls back to its default.

Today the registry backend works one value at a time. SettingsReadInt and SettingsWriteInt each build the section's key path, call RegCreateKeyExA under HKEY_CURRENT_USER, touch a single value and close the key again. OpenSection hands back a null HKEY on any failure, and the write function returns void and throws away the result of RegSetValueExA. Nothing can travel back to the settings store or the dialog, so every write failure is lost. That missing error channel is the root cause, and a bool return on the same per-value call would not be enough. The caller would have to stitch one message together from dozens of calls, and the store is moving to describing all its settings at once anyway.

So the backend should take the whole profile: the saver name plus an ordered list of section, name and value entries. On read it fills in what it finds. On write it returns success or failure and puts a reason into a caller-supplied buffer. Because the store adds values grouped by section (Config first, then each module's parameters), I can keep one key open while consecutive entries share a section. I compare section names with strcmp and reopen only when the name changes, which also saves a lot of repeated key creation. OpenSection changes to take the already-built path and return the LONG status, with the HKEY as an out parameter. That way the write path has both the path and the code for its message.

For the message I want the system's wording, so a small helper calls FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM and IGNORE_INSERTS into a fixed buffer. It trims trailing line breaks, spaces and the final period so the text reads well inside a sentence. If the system returns nothing, it falls back to "error" followed by the number. There are three failure points. A section key path that is too long gets its own message naming the section and saver. Failing to open the key reports the full HKEY_CURRENT_USER path. Failing to set a value names the value and the path, closing the key first. The path buffer has to live outside the section-change branch so the set-value message can still use it.

Writing stops at the first failing call. Values already set in earlier sections stay written, and nothing is deleted. I will state that in the file's header comment rather than leave it implicit. Making it a transaction would mean snapshotting and restoring keys, which is far more machinery than this problem needs.

Reading keeps its old semantics per value. If a section cannot be opened, its values are skipped and keep the defaults the store supplied. Because the open section name is recorded even when opening fails, the remaining entries of that section do not retry. A query that fails, returns a type other than REG_DWORD, or returns a size other than a DWORD leaves the default in place.

Other parts must follow. The shared backend header declares the profile type and the two new functions. The store builds the profile and reads the values back by position. The INI backend implements the same interface. The dialog shows "The settings could not be saved:" with the reason and keeps itself open. The headless test pins down that behaviour: one unlogged message, the same dialog state on the second round, and nothing stored after cancel but stored after a successful retry. Windows-side coverage of a key that cannot be opened still needs a look.